The complkp tests are weak in two places. The damaged-table cases only check that a keyed search returns at most one value and that a walk stops short of all six entries. A regression that returns a wrong value, or stops a walk at a different entry, would still pass.

Tables whose bucket keys are hashed (flags 256 + 16) have no coverage at all. Nothing checks that such a table is built from data it takes over without copying, that its walks and file form match plain tables, or that keyed searches miss. The tests should state each expected outcome exactly.

In the damaged-tables test, each case is a name, corrupted data and a search key. Four cases corrupt the small table in different ways: an entry length past the data, a last entry length past the data, value bits that end before their NUL, and a key symbol that overshoots K. The loop only asserts that `AllValues` gives at most one result and that `Walk(t, false)` gives fewer than six entries. Those bounds allow several different outcomes per case, so they guard little. I want every case to name the values its search yields and how many entries a walk produces before it stops. That means adding an expected value list and a walked count to the `Missing` struct and comparing with `EXPECT_EQ`. The "bits end" case is the interesting one: a search for "ab" should still give "x" from the intact first pair, and the walk should give two entries. The other three give no values and walk 1, 5 and 0 entries.

The hashed mode (256 + 16 bits in the flags) is untested. A hashed table has no query hash to look up by, so keyed searches should miss. Walks and serialisation should behave as in plain mode.

I'll build such a table by calling `QLTP_complkp_init` with a malloc'd copy of `kSmallData`, size 18, and the copy flag 0. I'll then fill in the key and value trees and the left/right arrays from `SmallTable()`. With copy off, the table must keep that very pointer, so the test asserts `t->data == data`. That relies on the init branch choosing to copy when the caller passes no data rather than when the size is zero. The earlier size-zero branch also freed the caller's buffer when not copying, which I don't want to keep.

For the bucket indexes, `QLTP_complkp_setidx` is called with the hashed flags at indexes 0 and 12. It should succeed both times, and a third call at 15 should fail because there are only two buckets. After that the flags read exactly 256 + 16, and the prefix dictionary maps "\x9a\xbc" to 2.

The round trip is checked by serialising, deserialising, and comparing the two serialised forms byte for byte. The restored table must walk all six entries. A search for "ab" with a fresh cursor must come back empty.

Two decode details should be looked at while I'm in there. `decode_at` sets the value pointer with `strlen` over the decode buffer. That assumes the key's NUL is the first one. The key fills the first K characters, given by the byte after the entry start, and its NUL follows. So computing the offset from `t->data[pos + 1] + 1` is direct and does not depend on what sits in the buffer. In the decode prefix check, a short per-character loop can replace `memcmp` for these short symbols. It must compare as unsigned chars so the 0 versus -2 ordering answer stays the same as `memcmp` gave.

The test should pin down the takeover pointer identity, the setidx results and the out-of-range failure, and the exact flag value. It should also pin down the dictionary lookup, byte-identical reserialisation, a full six-entry walk, and an empty keyed search. For the damaged cases, it should pin down the exact values and walk counts.